Save's check for outside changes to the save state gives some wrong answers. On file systems that make file numbers up (FAT, exFAT, FUSE), a file that was only edited after its number changed is reported as replaced instead of modified. A copy put in its place through a hard or symbolic link goes unnoticed there. And after "Write Anyway", Save writes with no further check, even if the file changed again while the question was open. Save should tell modified from replaced correctly everywhere, and should only write into the file as the question found it, asking again if it changed since.

Today `driftSince` settles the kind of drift first. With `sameFile` it picks `modified`, and otherwise `replaced`, and every later return hands back that choice. Where numbers are made up at Load and at Save, a new number is let through as `renumbered`, but the drift stays `replaced`. So an untouched FAT file whose size or write time changed comes back `replaced`, and so does a write-only one, through `renumbered ? drift : Drift::none`. At the same time nothing on those systems can show another file: any new number counts as renumbering. I want the order reversed. First decide whether it is another file; if it is not, then a changed size, write time or set of bytes is `modified`.

To tell another file from a renumbered one, I need clues that survive the made-up numbers. The hard link count and whether the path itself is a symbolic link both do. A copy swapped in through a hard link shows another count, and one swapped in through a symlink shows a link where there was none. So `FileStamp` gains `links` and `symbolicLink`, and `kindAt` returns a `PathKind` with the kind and the symlink flag rather than a bare string. `renumbered` then requires made-up numbers at both times plus matching `symbolicLink` and `links`. On stable file systems the number alone still decides. There a new hard link, or the path turning into a symlink to the same file, stays `none`, because `sameFile` holds.

The symlink flag can only come from looking at the path, since an open handle cannot tell. So I split the look out of `openRegular` into `lookAtPath`, and carry the flag with the handle in a small `Opened`. `regularFileStamp` copies it into the stamp. `saveFields` needs the look once, before the read-write open and its write-only fallback on `kErrPermissionDenied`, so that both opens get the same flag. Both opens still come after the pipe or device refusal. `stampAfterClose` and the post-flush stamp must go through `regularFileStamp` as well. Otherwise the stamp stored for the next Save would lack the flag and compare wrongly against a symlinked path.

For "Write Anyway", the caller today saves again with `std::nullopt`, which skips the drift check. Instead, when drift is found, `saveFields` returns what it found as a full `Snapshot`: the current stamp, plus the current bytes when the file is readable, or the expected bytes when it is not. The caller can then pass that as the new expectation and loop, asking again whenever something changed during the question. On success, `Saved` also carries a snapshot of the expected values with the edits applied, so the form does not rebuild it.

One edge case: with no expectation, the written values start from `Values{}`. I should check that `saveValues` always edits every field, so that this snapshot is right. Probably it does, since it takes all five values. The form also has to keep Load, drop and a second Save out while the question is open, or the expectation could belong to another file.

The test table needs a column for how the path or links changed. The rows should pin down several cases. A new link count or a new symlink with the same number stays `none` on stable numbering. The same cases under made-up numbers come back `replaced`. A size, time or byte change under made-up numbers is `modified`, including the write-only case. I also want a test that after drift the returned snapshot holds the bytes now on disk.